The main window does not yet prove that it copes with awkward files. A folder can hold names that are not UTF-8 and that look the same as other names once decoded. In that case delete, copy and move, and the folder tree, must each act on the row's own file and never on a neighbour that looks alike. A refresh while files leave the folder should read the folder once, not search again for each name that vanished. A pipe named like a picture must end in an error box and must not freeze the window. Tests should pin down all three.

The window tests build their folders with QDir and QFile, so every name is valid UTF-8 and every entry is an ordinary file that stays put. Nothing here checks what happens to a name the host stores as raw bytes. Nothing checks a folder that changes while it is being listed, or an entry that is not a regular file. The tree side now keeps a node's raw name through SetNodeName and NodePathName and stores it under NameBytesRole. The picture loader opens files through a path that refuses anything but a regular file. The window tests should show both of these reaching the user.

For names, I can't make the files with Qt. A QString path is re-encoded as UTF-8 on the way out, so "caf\xE9" would become "café". I'll add a small helper, writePlainJpegBytes, that encodes a JPEG with platform::encodeJpeg and writes it to a std::string path through std::ofstream. The Latin-1 folder gets ::mkdir and the checks use ::access. The Names folder holds a Latin-1 "café.jpg", a file whose stem ends in the UTF-8 replacement character, a Latin-1 "über.jpg", and two folders, one UTF-8 "café" and one Latin-1 "café" that contains inside.jpg. The listing shows three rows. The Latin-1 row is found under "café.jpg" and its size reads "1KB". Deleting that row, with IDYES answered, has to leave the replacement-character file on disk and remove only the Latin-1 one. That is the collision I am afraid of, because a lossy decode turns both into similar text. After the delete the view has two rows. Copying "über.jpg" to Dest and then moving it to Empty must produce and remove files under the real 0xFC byte. The copy dialog's label should still show the readable name.

There is a small trap in the C++ literals. "\xFCber" would read the hex escape as \xFCbe, so the strings have to be split as "\xFC" "ber".

For the tree, I expand the drive and then Names. I expect two children and pick the one that carries NameBytesRole. Its caption must read "café". Pressing on its label lists exactly inside.jpg. Opening the text path "C:\Names\café" must land on the UTF-8 twin, which is empty, so the count is zero. That proves the bytes in the node and not its caption decide which folder opens. The explorer needs Reload first so it learns of the new folders.

For churn, I'll use DuringRead from the test interference helpers. It watches reads of a folder with fanotify and runs an action during them. The test skips when that right is missing. Churn holds 40 pictures. I call explorDirChange, and while its first row is read, p20 to p39 are removed. The rows stay at 40, the last caption is p39.jpg, and its second sub-item shows "-". The real assertion is the read count: at most 4 folder reads, reported through QVERIFY2 so a failure prints the number. A count says more than a timing. One listing should read the entries twice, the second read finding the end. A lookup per vanished name would read them about forty times more.

For special files, I'll mkfifo "pipe.jpg" in a Special folder. It is listed as one row. Triggering Properties with IDOK answered must record exactly one message box whose text contains "not a regular file". ViewFullscreen1 must record a second box. If either path blocked on the pipe, the test would hang instead of failing, so reaching the asserts is itself part of the check. Form4 is hidden afterwards so later tests start clean. The file also gains the fstream, sys/stat.h, unistd.h, tree_node.h and interference.h includes.